The proxy's control window and its controls have names that say nothing: the class is Form1, and its members are Command1, Command3, txtPort, lblConnections and so on. Code and tests that use them are hard to read. The window should carry descriptive names. Its buttons and labels should get keyboard access keys, and the tab order should follow the layout. Error messages should be able to carry a detail text beside the main text. The shared test fixture needs to keep working with all of this, so that the window tests still check what the user actually sees.

The fixture builds a Form1 around a ScriptedMessages seam and shows it. It writes a free port into txtPort and starts the proxy by clicking Command1. Its port() reads txtPort back. ScriptedMessages records each error and question as a kind plus text. Once the window class becomes ProxyWindow, with members such as portBox, startButton, threadCount and logCheck, every use here has to follow. The seam's showError also gains a detail argument, so the override has to take it and store it in Shown. Tests can then check the detail text. Questions record an empty detail.

The access keys change what text() returns. A caption like "Start" becomes something with an ampersand marker in it. Tests comparing against "Start", "Stop" or "Port:" would break, even though the user still reads the same words. So I want one inline helper in the fixture that turns a caption into its visible text. A single '&' only underlines the next letter and should disappear. A doubled "&&" shows a literal '&' and must survive. The order matters. I first swap "&&" for a placeholder character nobody uses (\x01), then drop the lone ampersands, then put the placeholder back as '&'. The layout test's Caption() and the flow tests can share this helper instead of each stripping markers their own way.

The tab order now follows the layout. Focus-related tests only work if the window is active, because focus moves only inside the active window. SetUp therefore calls activateWindow() and waits with QTest::qWaitForWindowActive. I discard its result rather than assert on it, since probably not every test platform reports activation. Tests that don't touch focus shouldn't fail on that. The fixture's other parts stay as they are: TearDown still resets the window so nothing is asked on the way out, and start() still asserts that the proxy listens. The flow, layout and settings tests need the same renames.